While someone types a new path into the records or link folder box, the timed refresh overwrites it with the saved path. "Change Path" then applies the old path instead of the typed one. A box the user is editing should keep its text until it is applied.

Right now ShowSettingsValues calls SetText on RecordsFolderBox and LinkFolderBox with the settings' paths on every refresh, no matter what the boxes hold. Typed text is lost. Worse, when the chooser is cancelled, "Change Path" reads the box and re-applies the old path. The refresh cannot tell a box the user is editing from an idle one, because Screen can't report that. So I'm adding HasFocus and IsModified to Screen and skipping a box that has either. Focus alone isn't enough, because the user may type and then click elsewhere before applying. Modified alone misses a box that has just been entered. I'm skipping on either condition, not checking only for "text differs from settings", because a box the user cleared or is still typing in can differ for legitimate reasons.

The modified flag has to mean "changed since the form set it". Qt's setText already clears isModified. For Win32, SetText must send EM_SETMODIFY FALSE to Edit controls, and the fake must reset the flag too. Applying a path probably also needs to clear the flag, via MarkSavedWhenApplied, so the box follows the settings again afterwards. The test should cover typing, typed-then-unfocused, and only-focused. It should check that an untouched box still updates, that a cancelled chooser applies the typed path, and that after applying, a refresh shows the registered path again.